Today, only the command-line tool can reach a game server's remote console. It gets the password from the environment, a password file or a hidden terminal prompt. The graphical front ends (Qt and Win32) should also be able to open a server by address, ask for the password in a dialog, and read the server's variables. All front ends should use the same connection steps and the same checks on addresses and passwords.

Right now the connection steps live inside the CLI's `withServer`. It parses the address, gets a password through `password()`, which reads the environment variable named by `kPasswordVariable` itself and also calls `rcon::unusablePassword`, and then builds a `UdpTransport` and an `rcon::Session`. It catches `rcon::Failure` and turns it into an exit code. None of this can be reused from a GUI, because it is tied to `Streams` and exit codes. So I'll pull it into the shared UDP file as `talkTo`. It takes the address text, an optional password and a callback, and returns the reason as an optional string when it can't do the job: a bad address, an unusable password with "; nothing is sent" appended, or the text of the failure. I'll also pull the environment lookup into `passwordFromEnvironment`, so each front end can check the environment first and then ask in its own way.

The password stays optional. Commands that don't need one leave the session without a password, and only a password that is present gets checked. The CLI's `password()` then only finds or prompts. The password check moves into `talkTo`, so the CLI's result for an unusable password probably needs a look. Tests should cover a bad address, a rejected password (nothing sent), a missing password (no password set on the session), and a transport failure coming back as text.